The progress line shows only one tool at a time: "step N of 3: tool - done / total unit". When apktool runs beside dex2jar, only one of them appears, so the user cannot see that two steps are under way. The units are also vague. Jad and dex2jar both say "classes", and apktool says "dex files". The line should name both steps and both tools when two work at once, and each unit should say what is counted: classes converted, dex files disassembled, source files. The JSON progress line should carry the second tool as well.

Today JobProgress is a single record with a step, a tool name, done, total and unit, plus text(). StepProgress holds a JobProgress per tool, even though one tool never knows about the run's other steps. With one slot per run, apktool working alongside dex2jar has nowhere to go. The plan is to split it. A per-tool ToolProgress holds step, name, counts, unit and isActive. JobProgress derives from it, keeps Steps, and adds an "alongside" ToolProgress. StepProgress then holds and returns only a ToolProgress. Making the front tool the base keeps existing callers of step, name, done and isActive working. A list of tools would be more general but is more than the one known pairing needs.

text() formats each tool the same way: name, plus " - done / total unit" only when total is above zero. With a tool alongside, it prints "steps a–b of 3", where a and b are the min and max of the two steps, joined by an en dash. The two parts are separated by ", ". The units become "classes converted", "dex files disassembled" and "source files", so the shared kClasses constant goes. The command-line JSON emitter moves to a helper that builds one tool's object. It adds "steps", and adds "alongside" only when that tool is active. Whatever fills in alongside for the GUI and command line probably still needs a look.

The existing row tests need to wrap the ToolProgress in a JobProgress to call text(), and need the new unit strings. A new test should pin down the single-step text and the en-dash text with both tools.